Header-file and environment key names always go through QString to become XML names. When memory runs out, that path can fail inside Qt instead of throwing std::bad_alloc, which the tool can catch and report. Plain ASCII keys are the common case. They should get exactly the same XML names as today, but built without Qt, so that running out of memory surfaces as std::bad_alloc.

Today xml_name_utf8 takes a QString, converts it to UCS-4 with toUcs4, and walks the code points. It puts a '_' in front when the list is empty, or when the first character is a name character that cannot start a name. Every character that is not a name character is replaced by '_'. The header section code calls this for every key, after local8bit_decode, and for environment keys after toUpper as well. So even a pure ASCII key allocates through Qt. I want an ASCII entry point that takes a std::string_view.

I will not copy the loop. I will move its body into a template over an iterator range, so both entry points share one rule. The QString version passes the QList<uint> iterators. The ASCII version reinterprets the bytes as unsigned char, so that no byte turns negative on the way to char32_t. The callers then check is_ascii. For environment keys they upper-case a–z by hand, which matches toUpper for ASCII, and then call the new function. A test should check that both functions give identical names for ASCII input: the empty string, a leading digit, '-', '.', ':', and mixed case in environment keys.